Option edits are checked without regard to the OpenSSH that is actually installed. A keyword that this version does not know, or a cipher, MAC or kex name that it does not offer, passes the check, and sshd or ssh fails on it later. Times such as "1h30m" need to be read the way sshd reads them. Users also need a way to remove a keyword so its built-in default applies again.

Today checkValue takes only the option, the QVariant, the output CheckedValue and the error string. It knows nothing about the installed OpenSSH, so it cannot refuse a keyword that is too new or too old for that build. It also cannot check algorithm names against what `ssh -Q` lists. I plan to add an Installed struct holding the version, packed as major * 100 + minor, and a hash that maps each query name to its list of names. I pass it as a defaulted last parameter so existing callers keep compiling. A version of 0 refuses nothing, and a query missing from the hash is not checked, so callers that cannot run ssh still work. Configuration::edit builds the struct lazily, only when some keyword has since or until set or is of the Algorithms kind, which avoids running the binaries on every edit. algorithmQueries lists the query names in one place.

An empty string list now means "remove the lines", so mismatch must skip comparing against a default it cannot know. parseInterval has to accept "90", "90s", "1h30m" and "1w", reject an empty string or a unit with no number before it, and reject a result above 2147483647. Tests should read back ClientAliveInterval "1h30m" as 5400 and show that an empty list brings back the default. They should also show that lines for unchanged keywords stay byte-identical.